When a build has no Google or Microsoft client id, the sign-in error, the welcome-screen note and the menu tooltip tell the end user to "Set QP_GOOGLE_CLIENT_ID when building". That is developer guidance the user can't act on. They should just say that sign-in isn't available in this build.

Right now kGoogleNotConfigured and kMicrosoftNotConfigured hold text naming the build variables QP_GOOGLE_CLIENT_ID and QP_MICROSOFT_CLIENT_ID. The same strings reach the user in three places. The sign-in flow fails with them when the client id is blank, whitespace or an unexpanded "$(QP_MICROSOFT_CLIENT_ID)" placeholder. The welcome view shows them in its unavailable note, and the add-account menu uses them as tooltips. Users read these, and builders have the README, which is probably where the build setting belongs. I'll change the two constants to "<Provider> sign-in isn't available in this build." and leave a short comment saying the build setting lives in the README. I'll also update the header comment on signInNotConfiguredText, which quotes the old wording.

The flow, welcome-view and add-account tests each spell out the exact message, so all three need the new text. The sign-in flow test keeps checking that blank, whitespace-only and placeholder ids fail with this message and open no browser. The other two tests keep tying the note and tooltips to whether the id is usable.